The sine and cosine step tables are two separate double-double arrays, and the r-dependent part of the kernel (sin r and cos r − 1) is recomputed inside every call to the combining routine. Vector fast paths need to gather each step's sine and cosine in one aligned load. They also need to compute the r terms once per reduction, shared by sine and cosine. The scalar path must keep producing the same bits.

Today sinOfStep reads tables::sinOfStep[i] and tables::cosOfStep[i] as two DoubleDouble values. It then hands rh and rl to sinCosForm, which squares r, evaluates the sin and cos − 1 polynomials and combines them with the table entry. A SIMD sin/cos pair would evaluate those polynomials twice for the same r. A lane gather from two arrays also costs extra loads. So the table becomes one aligned 256-row array of {sin hi, sin lo, cos hi, cos lo}, which the vector code loads whole per row and transposes.

The polynomial part moves into stepTerms, which returns a StepTerms holding sh, sl, cmh and cml. sinCosForm then takes that struct in place of rh and rl. Here I build s and c from row[0..3] and compute t once before the quadrant branch. The odd-quadrant call with negated s keeps working because negation touches only the table values, not t. The order of operations is unchanged, so results should be bit-identical. A test should compare this scalar routine against the vector lanes, and against the old outputs, across all four quadrants and every i.